The rain particle system can only move its drops inside render(), which needs an OpenGL context and a loaded texture. That leaves no way to simulate rain headless, so a benchmark or test cannot measure or check the real engine step and has to imitate it by hand. I want rain simulation to run without OpenGL, over a given time step, with the same behaviour as rendering.

Today render() walks a std::deque of CParticle between Batcher::begin and Batcher::end. For each drop it wraps one that has fallen to or below bottom back up to position.y + top, minus how far it fell through. It then calls drop.update(gravity, wind) and draws the quad. init stores the band, appends drops and loads the texture through utils, all in one step. So nothing outside a GL context can set up drops or step them, and the benchmark currently copies the stepping logic instead of driving the system itself. I'll split init into a GL-free initDrops that stores the band and adds the drops, then have init call it and afterwards replace the texture. I'll pull the per-drop loop into a templated stepDrops(dt, draw). render() passes a quad-drawing lambda and utils' frame time, or 0 when utils is missing. advance(dt) passes a no-op. That keeps one copy of the wrap logic rather than two that can drift apart.

The gravity has no setter and stays zero, so each drop only needs to drift by wind over dt. I'll switch the storage to BlockPool, which keeps addresses stable across a later init and lets each block be stepped as a plain array. getParticle then relies on at() returning null outside the pool. A negative count must append nothing. The parallel change in CParticleSystem follows the same pattern. A test should check that advance wraps a drop below bottom to the top, minus its overshoot, and that init followed by advance leaves drop pointers stable.